The decoder/writer handoff in DecodedStream still does its blocking on the standard library mutex and condition variables. The project has its own slim lock and condition-variable wrappers, and this class should use them too. Behaviour must stay exactly the same. The decoder waits for room in the window. The writer waits for decoded bytes. Finish and Stop wake whichever side is waiting. No wake-up may be lost when one side sets a flag while the other is about to wait.

Today the class holds a std::mutex and two std::condition_variables. decodedMore_ is what the writer waits on, and releasedMore_ is what the decoder waits on. The guarded state is awaitedBytes_ and roomAwaited_. finished_ and stopped_ are atomics, but they are stored under the mutex so that a waiter cannot miss them. WaitForRoom and WaitFor take a unique_lock, and Publish, Finish, Release and Stop take a lock_guard. I want to swap in win::SlimLock and win::SlimConditionVariable and rename the member to lock_. I would rather not add a separate Windows-only path beside the standard types, because the code already relies on the standard lock adapters. That only works if SlimLock satisfies what std::unique_lock and std::lock_guard need, which is lock() and unlock(). It also needs SlimConditionVariable to offer a wait on a unique_lock<SlimLock> plus notify_one. I still need to check the wrapper header for both before relying on them.

Every call site in the .cpp changes its lock type and member name. The "guarded by" and "set under" comments must name lock_. The header comment's "Plain code: no windows.h" claim has to go, since the header now pulls in win/SlimLock.h, which probably brings in Windows headers. The semantics must not drift: flags are still set under the lock, and notifications are still sent after it is dropped. A test should cover five cases. A decoder blocked on a full window wakes on Release and on Stop. A writer blocked in WaitFor wakes on Publish reaching awaitedBytes_ and on Finish. Repeated handoffs never hang.